When a keypad up or down key is held, the frequency display lags behind the steps the key makes. Today the readouts follow at most once per screen frame, at a rate taken from the screen's refresh, so a held key's step can wait for a frame. The display's spoken name can also lag the value the hold stopped on after release. Each step of a held key should be painted the moment it is made. The name should follow at the pace of speech, and releasing the key should name the final value at once, so sighted and screen-reader users both get an accurate, prompt readout.

PacedReadouts currently sets its pacer's frame from the display widget's screen refresh rate on every showDue, falling back to FramePacer::kDefaultFrame. The spoken name is paced separately at kSpeechPace, a quarter second. A held key steps every 150 ms by step or every 200 ms by hertz. Both are slower than a 60 Hz frame, yet the value may still wait for the next frame tick, and after release the last name may be held back until the speech pacer fires. The cause is a pacer that ties showing to frames. It does not show at once a change that comes after a quiet moment, and nothing flushes what is held when running stops.

I don't want a faster frame or a special path for the keypad. Instead the pacer should show a change at once after a quiet spell. It should pace at twenty pictures a second only while the frequency keeps running. A settle() that flushes both the value pacer and the spoken pacer runs when a sweep, a scan or a held key ends, or the mode changes. Dropping the screen-refresh lookup leaves one fixed frame, which tests can reason about. Callers that end a hold or sweep probably need to call settle(), and the keypad release path needs a look. The sweep test changes too: twenty paints a second, and the stop value painted and named without a frame's wait.

The keypad test should hold up for 1100 ms by step and 1230 ms by hertz, so each release falls shortly after a step whose name is still held back. It needs a display watcher that records paints and name changes as the event loop passes. Each millisecond it checks that the last paint equals the current value. On release it checks that the last name is the final grouped frequency. The number of names is bounded by the initial one, the first step's, one per speech pace during the hold, and the release's. A quiet second between holds keeps them independent.